The drawing package can only draw triangles, rectangles, ovals, lines, pixels and text. Anything else, such as an open zig-zag, a closed shape with many corners, a rounded box, or a slice of a circle, has to be pieced together from those, and outlines with many corners cannot be filled properly that way. Users want ZIVRO_polygon, ZIVRO_polyline, ZIVRO_round_rectangle, ZIVRO_arc and ZIVRO_pie. Each should take package coordinates and repair and log bad input the way the existing calls do. Bad point lists and out-of-range sweeps should give a warning, not misbehave.

Every drawing call here follows the same pattern. It returns early unless package_opened agrees, then passes the colour through check_colour, the width through repair_width and two corners through order_corners. It logs a sentence when logging_flag is on and hands a DrawCommand holding one Shape alternative to draw_command. ZIVRO_line_at also turns a width of 0 into 1, because a line cannot be filled. The new calls should look the same to a user, so I am keeping that pattern rather than inventing anything. The only new pieces are three shape alternatives: a path of points with a closed flag, a round box with a radius, and an arc with a pie flag. The renderer needs a paint overload for each, and the public header needs the declarations.

Polygon and polyline both take a count and a raw Point pointer. I copy the points into a std::vector inside the shape instead of storing the pointer, because the caller's array may not live as long as the command. Commands are probably kept around for repainting. A shared repair_points helper handles the bad cases once. A null list, or fewer than 2 points, gives a warning naming the shape and draws nothing. More than 10000 points get cut to 10000 with a warning, which bounds how much a single call can copy. A polygon keeps width 0 meaning filled. A polyline maps 0 to one pixel, as the line does.

I could have drawn a polygon as a chain of line commands, but that cannot fill, and the header promises the triangle's odd-crossing rule for the inside. So it has to be a single closed path handed to the platform's polygon drawing.

The round rectangle is the rectangle plus a radius. The radius goes through the existing repair_radius, and the corners are ordered the usual way. Arc and pie differ only in the pie flag, in whether width 0 fills or means one pixel, and in the word used in the log. So they share a draw_arc_call helper rather than duplicating the repairs. The stored arc always runs counter-clockwise with 0 < sweep <= 360. A negative sweep covers the same part of the oval as the positive sweep that starts at start + sweep, so I shift the start by the sweep and store the magnitude. I do that sum in int64_t so a start near INT_MAX cannot overflow, then reduce it modulo 360. The result can still be negative, and the renderer's ray_point normalises it. A sweep beyond ±360 is held to a whole turn with a warning through repair_sweep. A sweep of 0 is still logged but draws nothing.

Beyond this file, the fuzzer should reach the new calls. That means widening its switch from 9 to 14 cases, with point counts that are sometimes below 2, arbitrary sweeps, and boxes kept within a range. The header comment should state the limits a user can rely on: 10000 points, ±360 degrees, and boxes over 131072 pixels not drawn.

Tests should pin down the following. Counts of 0 and 1, and a null list, draw nothing. A count of 10001 draws 10000 points. A sweep of -90 from 0 covers the same quarter as 90 from 270. Sweeps of 400 and -400 become a whole turn. A sweep of 0 adds no command. An arc with width 0 is one pixel wide, while a pie with width 0 is filled. A start near INT_MAX combined with a large negative sweep does not overflow.